Penvex accepts only one picture per run. A second unnamed argument such as "a.png b.png" is refused with "No more unnamed arguments to be processed", so a folder of sketches needs one call per file. It also cannot read a picture from standard input or write the SVG to standard output, so it does not fit in a pipeline. A run that traces a picture without any output option finishes silently and writes nothing, which is easy to miss.

Wanted outcome:
- Several inputs are traced in one call, each on its own, so one broken file does not stop the rest.
- A last line reports how many inputs were done and how many failed.
- With several inputs, the output file name must contain {name}, which becomes each input's own name; without it the run stops with a usage error.
- "-" stands for standard input and standard output. When the SVG goes to standard output, status lines go to standard error.
- A trace that writes nothing says so.

Today the argument processor refuses any unnamed argument beyond the declared positionals with "No more unnamed arguments to be processed, '…' ignored." The command-line test pins exactly that for "a.png b.png". Once a processor can collect the extra positionals instead of refusing them, that case stops being an error. The real error for several inputs is a shared output name, because every input would overwrite the same file. So I replace the case with "a.png b.png -os out.svg". It must end with the usage text and exit code 2, and the message is "Several inputs need {name} in the output file name 'out.svg'."

The new behaviour needs one test that covers three things.

The batch part writes a.png, a file named broken.png that is not a picture, and b.png, then runs them with -q and -os out-{name}.svg. I pin:
- exit code 1, because one input failed;
- standard error ending in "3 inputs: 2 done, 1 failed", which proves the broken input fails alone and the summary still prints under -q;
- out-a.svg and out-b.svg existing and out-broken.svg not existing, which checks that {name} becomes the stem without extension.

The pipe part feeds the same photo on standard input with "- -os -". The SVG on standard output should equal out-a.svg byte for byte, and "* Loading image -" should appear on standard error, since status lines move there when an output goes to "-". The test harness refuses input over 65536 bytes, so it has to grow the pipe to hold the photo, or this part cannot run.

The last part traces a.png with -q and no output option. I expect exit 0 and standard error holding exactly the line "Nothing was written: -os, -ox, -se, -od, -op, -om or -oi write the results to files." The check is an exact match, so this line must be the only thing on standard error, even under -q. Demo inputs are excluded from the reminder because a demo writes its own files anyway.